Each CLI subcommand registers itself directly with CLI11 through its own add-function, which returns a command handle paired with a runner. The check command should instead be defined the same plain, declarative way as the other commands. It should keep its name, description and required DIR argument, with the same behaviour and exit codes.

Right now AddCheckCommand takes a CLI::App, calls add_subcommand with the name and description, and adds a required DIR option bound to a shared string. It then returns a CSubcommand that pairs the CLI::App pointer with a lambda that calls RunCheck. That ties every command file to CLI11. The other commands (remove, export, list) are moving to a Command value instead. A Command carries the name, the description, a list of argument specs (name, target pointer, help text, required flag) and a runner that also receives a Given. So check should follow the same shape. I'm keeping the shared_ptr to the directory string because the runner outlives this function. The spec points at directory.get(), and the lambda captures the shared_ptr, so that pointer stays valid.

Check ignores the Given argument. The code also moves into namespace cli and includes cli/command.h and cli/output.h, like its siblings. I still need to check that the top-level wiring that called AddCheckCommand now calls CheckCommand. A test should pin down that "check" with no DIR still fails as a usage error, and that a problem directory still gives exit 1.